The compressor stage costs more CPU than it should in its most common setup: unity input and output gain with the mix fully wet. Every block still copies the dry signal, multiplies every sample by gains of exactly one, and blends dry and wet sample by sample even when nothing is ramping. While bypassed, it also steps the dry/mix smoother through every sample even once it has settled. I want settled, neutral settings to skip work that cannot change the output, so the stage gets cheaper with the same sound.

Today `processChunk` does the full amount of work no matter the state. In the bypass branch it calls `compDryMixSmoother.getNextValue()` once per sample, even when that smoother has settled. In the active branch it always copies each channel into `compressorDryBuffers`. The `applyRamp` lambda, when settled, multiplies every sample by the target, even when that target is 1. The code then mixes dry and wet in a per-sample loop. At default settings, most of this is copying and multiplying by one.

I'll gate each step on settled state. In bypass, I advance the mix smoother only while `isSmoothing()` is true. In `applyRamp`, I skip the multiply when a settled gain equals exactly 1.0f. For the mix, I read `isSmoothing()` and `getTargetValue()` once. If the mix is settled at 0.999 or above, the output is the wet signal alone, so there's no dry copy and no blend. If it is settled below that, I blend with one constant `m` per block instead of drawing a value per sample. The per-sample loop stays only for a mix that is still ramping. I prefer these state checks to special-casing parameter values elsewhere, because the smoothers already know whether they are ramping.

One edge needs care. A settled mix from 0.999 up to just under 1 used to blend in a tiny share of dry signal; now it passes wet only, a difference of at most 0.1% dry. I accept that, but a test should allow it. Tests should check several things. Output stays bit-identical for unity gains with mix at 1. A settled mix below 0.999 gives the same result as the per-sample blend, probably exact if `getNextValue` returns the target when settled. Moving gain or mix after a long settled or bypassed stretch still ramps from the right value. The compressor's own per-sample loop is being tightened alongside this and needs its own regression check.